The program's error messages about files it cannot read are in English ("cannot read …"), while the rest of its messages and logs are in Portuguese. Users and operators should get these failures in Portuguese, naming the file and saying it could not be read, and the same for writes. Integer parsing of text should also behave the same everywhere in the project.

In this file, `ResolveConnectionString` throws "cannot read " plus the path when `base::ReadFileBytes` fails. That is one of several English phrases among messages that are otherwise Portuguese, such as the "não é um número" log in the ini code. I am rewording it to "Arquivo <path>: não pôde ser lido". The write failures in the other files become "não pôde ser gravado" in the same form. Where a message appends `strerror`, the system text stays after a colon. Anything that matches on the old English wording, such as a test or a log filter, probably needs an update.

The same pass replaces hand-rolled `std::from_chars` and the templated `ParseIntegerText<T>` with the shared `ParseInt` and `ParseInteger` from `base/integer_text.h`. In `ColumnVariant`, int2 and int4 use `ParseInt`, and int8 uses `ParseInteger`. The file no longer needs `<charconv>`. The types match what the code returned before, so a Variant holds an int for int2/int4 and a long long for int8. Tests should check these column types, text out of range falling through to the later handling, and the new read-failure message.